Text is held internally as code page 936 (GBK), so every page, pattern and URL goes through a GBK↔UTF-8 conversion, often more than once. Each trip costs time, and it loses anything GBK cannot represent. Regex positions also have to be mapped back to GBK offsets. UTF-8 should be the internal form everywhere, with code page 936 used only where the data itself says it is 936. UrlEncode and UrlDecode should take and return UTF-8. Decoding should always give well-formed UTF-8, and encoding should still offer GBK escapes when asked for.

Right now this file is built around `LocalText`, which holds code page 936 bytes. Converting to and from UTF-16 and UTF-8 goes through `platform::DecodeToUtf16`, `EncodeFromUtf16` and `ConvertCodePage`, with `ToPlatform` mapping the integer code page constants. `UrlEncode` takes local text and converts it to UTF-8 first when `asUtf8` is set. `UrlDecode` decodes percent escapes into bytes, drops zero bytes, and then reads the result as UTF-8. It does that through UTF-16 and back into GBK via `WideToLocal`, which composes combining marks. So a URL that is UTF-8 on the wire and UTF-8 in the page still makes two conversions just to land in an encoding nobody wants.

The cause is the choice of GBK as the working encoding, not any one slow function. `ConvertCodePage` was already an attempt to make the trip cheaper. Tuning it further would keep the lossy round trip and the offset mapping the regex layer needs. I would rather make UTF-8 the only internal form and shrink the platform layer to three calls: `GbkToUtf8` and `Utf8ToGbk` for real code page 936 data, and `RepairUtf8`, which replaces each ill-formed sequence with U+FFFD. With that, `LocalText`, `WideText`, the code page constants' mapping and all the wide helpers go away from this file. A thin `GbkToUtf8` is exported for callers whose input is declared 936.

`UrlEncode` will take a `std::string_view` of UTF-8 and return a plain string. The meaning of `asUtf8` inverts in implementation but not in intent. When it is set, the bytes are escaped as they are. When it is not, the text is converted to GBK first, so a server expecting 936 escapes still gets them. Characters GBK lacks become "?", which the platform header documents. The escaping loop itself stays as it is.

For decoding I split out a `PercentDecode` that returns raw bytes, and `UrlDecode` becomes repair of those bytes. The decoded output is never longer than the input, so I can size the buffer once to the input length, write through a pointer, and trim at the end. Between escapes I find the next `%` with `memchr` and copy the plain run in one go. Escapes usually come in runs (the bytes of one UTF-8 character), so I consume consecutive `%` escapes in an inner loop instead of going back to the search each time. The decoded values should match what the old loop produced: the same `HexDigitValue` pair, the same `& 0xFF`, zero bytes still dropped, and the same advance of three bytes per escape. Where the text ends inside an escape, behaviour depends on how `HexDigitValue` handles an index past the end, and that is unchanged.

Composition of combining marks drops out of the decode path, since nothing goes to GBK there any more. Callers that relied on precomposed GBK output need a look. So do all callers of the removed functions and types, the header for this file, and the regex subject code, which should read the repaired text directly with positions as plain UTF-8 offsets. The fuzzer that compared the one-pass and two-step conversions no longer has anything to compare and must check well-formedness instead.

Tests should pin down several behaviours. `UrlDecode` of percent-escaped UTF-8 returns exactly those bytes. `%00` is dropped. Ill-formed decoded bytes come back as U+FFFD and repairing again changes nothing. Plain runs mixed with escape runs decode correctly. A trailing `%` or a truncated escape behaves as before. `UrlEncode` with `asUtf8` false yields GBK escapes, and with it true yields UTF-8 escapes.